When the program ends through EndProcess, it has no way to write a final report of what happened or to change the exit status it returns. The Linux program needs to do both once cleanup has finished. Every other program should keep ending with the code it was given.

Right now EndProcess runs the registered end hooks once through RunProcessEndHooksOnce, and if that returns false it calls os::WaitForever. Otherwise it flushes stdio and calls os::ExitNow with the code it received. Nothing gets a chance to look at that code or replace it. Ordinary end hooks don't fit this: they take no arguments, return nothing, and are meant for cleanup. What I need is one callback that takes the code and returns the status to exit with.

I'll add a single atomic function pointer beside the hook array, set through its own setter and declared in the header. It starts as null. EndProcess loads it after the hooks have finished and before the flush, so the report runs after cleanup and its output still gets flushed. If the pointer is null, the code passes through untouched, which keeps behaviour the same for programs that never set it. I'm allowing only one report, not a list, because its return value decides the exit status and several reports would need a rule for combining them. The path that waits forever never reaches the report. Tests should cover three things: with no report set, the exit code is unchanged; with a report set, the report receives the original code and its return value becomes the exit status; and it runs after the end hooks. The Linux program then needs to register its report.